The sample TDS server's replies differ from what recorded ASE servers send. There is no unitext column type. Result sets never report which columns they are sorted by. Nothing marks a column as computed by the statement rather than read from a table. Messages carry no flag for user raiserror text, so they cannot be framed differently from server messages. Clients comparing against real ASE traffic see the differences. The replies should match the recordings.

Today the shared backend types cannot express what the wire layer needs. `AseType` stops at `Timestamp`, with no unitext. `ColumnInfo` only knows its name, type, length, precision, scale, nullability and identity. `Message` has number, text, procedure and line, but nothing separates a user's raiserror from the server's own texts. The TDS side wants to end server texts with "\n" but never a raiserror's, and it wants to send an ORDERBY token. To do either, it needs facts that only the SQL side knows.

So I add `UniText` and extend the value comments to cover it. I add an `expression` flag, which `plainColumn` sets for variables, constants and count(*). I add a 1-based `sortPlace`, where 0 means the column is not in the ORDER BY, and a `raised` flag on `Message`. I prefer plain data on these structs to having the TDS layer re-parse statements.

Other code has to follow. `typeName` and `odbcType` need unitext cases, and literal conversion should treat '' as one blank for unitext, as it does for text. `runSelect` fills in `sortPlace` and skips it when counting. Whatever raises user errors probably still needs to set `raised`.

Tests should pin down three things. The ORDERBY token lists columns in ORDER BY order. It is absent when there is no sort. A raiserror's text has no trailing newline.